Two tests in the broadcast test fixture each repeat the same five lines. Those lines save the engine's current skin with the compressed filter, build a path in the temporary folder and write the bytes there as a skin file. The only difference between the copies is the file name. The duplication makes the tests harder to read and invites drift if the way a skin file is written ever changes. Each test should say in one line that it wants the engine's skin as a named skin file in the temp folder, and behaviour should stay exactly as it is now.

Right now ALoadThroughTheSkinFileAnnouncesWhileLookupsAnswerNone and AChangeMadeByAMessageThePumpHandlesLeavesTheNextMessagesToThatPump each do the same steps inline. They call SaveWith(CompressedFilter(), *engine_->Source()) to get the bytes, use GetTempPathW to fill a MAX_PATH buffer with the temp directory, append a literal file name, and write the bytes with TMemoryStream(bytes).SaveToFile(path). The first test calls engine_->SetSkinFile(path) and then DeleteFileW right away. The second clears OnBeforeChange and goes on to its probes.

The steps are the same in both tests, and the caller is the one that uses the path, so I'll move them into a protected fixture method, SaveSkinFile(name), that returns the full path. Deleting the file stays with the caller, because the two tests use the file at different times. The first deletes it straight after loading. The second still needs it while its probes run, so a helper that deletes on return would break it. The method's comment will say the caller deletes the file. A fixture member fits better than a free function because it reads engine_ directly. I'm keeping the file names distinct per test so the two tests never collide on the same temp file. The fixture already cleans up its forms in the destructor context, and the new method sits beside that code without touching it.

Nothing outside this file depends on the change. The other test files are doing a similar cleanup of their input code, and they are independent of this one. Since this is a pure refactor, the check is that both tests still pass unchanged. Each test must still call FillSmallSkin before saving, because the method saves whatever skin the source holds at the moment it is called.